The release build has no way for a user to turn the diagnostic log on or off. When asked to capture a log for a bug report, users have nothing to click. The account's options page should have a checkbox for the log. It should start unticked, show the stored choice when the page opens, and save the choice when Apply is pressed.

The options dialog procedure fills its controls when it initialises and writes each setting back on Apply. It covers e-mail, password, notifications, time-out, reconnect, server, port, legacy protocol and the status title and description, but not the log. The log code now reads an account byte called "Log". It also watches setting-change announcements for that byte, and the release build writes records only when the byte is exactly 1. So the page needs a checkbox, IDC_OPT_LOG, that is ticked only when get_setting_byte returns 1, which matches the log's own rule. That way a stray value is neither shown as on nor treated as on.

On Apply I write the byte as 1 or 0 from the checkbox. I don't call into the log module directly. The host announces the write, and the log follows from that announcement. The write goes right after "Reconnect" and before the server fields. That order changes the expected sequence in the apply-without-changes test. The tests should also pin down three things: the box is unticked when no setting exists, ticking stores 1, and unticking stores 0 again. The resource file probably needs the new control too, which I still have to check.